The string grid holds several objects it does not own and has no means of knowing when they are gone. Its grid image list is an untyped pointer, so callers (and tests) can pass anything. The image list and the selection listener dangle if they are deleted before the grid, and a listener that unregisters itself while being told of a move can be destroyed mid-call. Cell controls do not say who deletes them. I want the grid to tolerate each of these outliving, or being outlived by, the grid. The image list should take a real type.

Today the grid keeps GridImages as a void pointer with no type checking. Consumers such as the cell-control code have to static_cast it to a TImageList, and tests get away with passing the address of an int. The selection listener is a raw ITExStringGridSelect pointer, and selectCellQuery calls CellSelected through it directly. If that call unregisters the listener and the listener is then freed, the call runs on a dead object. If the image list is deleted while the grid still points at it, the next image draw or lookup reads freed memory.

I type m_gridImages as platform::TImageList and pair it with a platform::TChangeLink. setGridImages moves out of line so it can Follow the list and clear the pointer in OnFree, which turns "deleted first" into "none". The drop-down does the same for its own copy, since it forwards the list to its popup grid. I make the listener a shared_ptr. Register and unregister take shared_ptrs, and the notify site copies it into a local first so the listener survives to the end of the call. I prefer this to a QPointer because ITExStringGridSelect is an interface and probably not a QObject. SyncGrid's header has moved under widget, so the includes follow it. For cell controls I only document ownership: the grid is the Qt parent, and callers should hold the control by QPointer.

Tests that passed an int now need a real TImageList. A useful test would delete a list after setting it and check that GetCellImageKey still behaves. Another would have a listener that unregisters itself inside CellSelected, to confirm it stays alive through the call.